Several lines in the page-saving code and the PDF writer run past the project's configured line length or disagree with what the formatter produces, such as long returns, a function signature, single-line loops and trailing-comment alignment. Running the formatter creates unrelated noise in every later change. Please bring these files in line with the formatter's output without changing any behaviour.

The code works. The only problem is layout. In Save, the PX_TYPE_PDF_GREY case returns a conditional in one line, pairing the AtDepth error check with the PdfSave call using PdfCoding::Jpeg and JpegQualityFor(quality). That line is too long. The parameter list of PxfSavePageText is also packed past the limit. In the PDF writer, the Tail member comments are padded to an alignment the formatter no longer keeps. The "/Size " scan loop in ReadTail and the bfrange loop in FontObjects each sit on one overlong line. The page-object Format call in PdfSave breaks its arguments differently from how the formatter would.

I'll let the formatter's own choices decide each wrap. I won't hand-pick breaks, so a later run leaves these lines alone. Every expression, argument order and string literal must stay as it is. The split page-object format string needs special care, because its two adjacent literals must still join to the same text. Other files probably need the same pass, which I still need to check. No new test is needed. The existing save and PDF tests should pass unchanged, and the output of the formatter's check mode should come out empty.